The TCG security interface source no longer matches the formatting style the project is moving to. Function bodies open with the brace on the same line as the signature, short functions such as the error-text helper sit on one line, calls and log statements wrap at a narrower width than needed, and a trailing comment has two spaces before it. Sibling sources, such as the ATA command code, the TCG feature and the device code, are being brought to the new style at the same time. This file should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

Today this file uses attached braces throughout. The anonymous-namespace helpers, SelectSecurityTransport, SecurityCommandSet and every TCGInterface member open their body on the signature line. systemText is a one-line function. Several statements are wrapped at a column narrower than the project now allows: the makeSecurityCommand signature, the TrustedReceiveDMA/TrustedReceive ternary, the IfSend and IfRecv calls in the session routines, and the OutstandingData log line. The INC_512 comment in the SCSI branch also has two spaces before its slashes.

There is no functional defect. The need is consistency. The other sources that change alongside this one show the new rules: opening braces of functions and constructors go on their own line, short bodies are expanded rather than kept on one line, constructor initializer lists are packed onto fewer lines, and the column limit is wider, so arguments that used to spill over now fit on one line. This file has to follow the same rules, or the formatter check will flag it and every later edit will carry unrelated whitespace churn.

I will apply the project's formatter configuration rather than hand-editing. Hand edits drift from what the tool produces. The outcome has to be exactly what the formatter emits, so the next run is a no-op. For the same reason I will not mix any logic change into this pass, even small tidy-ups the code might invite, such as the repeated CheckTransfer preamble in IfSend and IfRecv. Keeping the change purely about layout means a reviewer only needs to confirm that tokens are unchanged.

A few spots need attention. The ternary that builds the receive command re-wraps so that the whole initializer moves to the next line after `command =`, with the `?` and `:` arms aligned under it. That is what the formatter produces, and it is still the same expression. The streamed log message in TrustedReceiveSession re-breaks at a different `<<`, but the message text and the `capacity - offset` expression stay as they are. In TrustedSendSession and TrustedReceiveSession, the `const int32_t result` and `rest` declarations break after the `=` instead of inside the argument list. The trailing comment keeps its wording and only loses one space. Nothing touches string literals, constants, casts, or the order of operations.

Beyond this file, the companion sources are being reformatted by the same configuration. I should probably check that the formatter configuration change itself lands at the same time, and that any remaining source in the project is either run through it too or excluded on purpose. Otherwise the check will start failing elsewhere.

For verification, the build must succeed and the existing tests for the TCG interface should pass without modification. This includes tests that exercise the NVMe, ATA and SCSI branches of makeSecurityCommand, as well as the send and receive session paths, since no logic moves. The meaningful new assertion is at the tooling level: running the formatter in check mode over this file reports no differences. If practical, comparing the compiled object before and after is a cheap extra confirmation that only whitespace changed.